Text labels drawn by the data display only get a font when a global engine already exists. With no engine, font creation fails and DrawTexts quietly draws nothing. Fonts should instead be created from the platform information the drawer already holds, so labels render without a global engine.

Right now DrawTexts asks CVFont::CreateFont for a font from the style's fontSize and the face name "MSYH.TTF". Underneath, font creation looks up platform information in the global engine. When no engine has been built, that lookup finds nothing, CreateFont returns 0, and the function leaves early. The drawer already keeps its own platform information in icons_. Passing icons_ as an extra CreateFont argument ties font creation to this drawer's platform object rather than hidden global state. I prefer that to building an engine first or adding a fallback to the global inside CreateFont.

The signature changes for VCreateFont and CVFont::CreateFont also reach their other callers, which probably still need a look. Tests should pin down several cases. A null platform pointer still yields no font. A real CVGlobalMan is enough even with no engine. A missing face name still fails. A height below 1 takes the width. Creating into a CVFont that already holds a font returns 0.